The services file can say only where the look-up service lives and how big the log may grow. The station cannot be told which satellites to follow or which call each one digipeats under. It also cannot be told where to fetch orbital elements, or whether the ISS object's position should come from the look-up service, from the elements, or from the elements when the look-up fails. Operators want to set all of this in the services file. A malformed entry should be reported and fall back to the ISS and the look-up service, so it does not quietly break the station.

Today `Services::read` goes through the keys with a small `take` helper. The helper reads each value as a QString, trims it, and reports an empty value unless the key may be empty. I want three new keys. `elements_url` is a plain string that may be empty, and empty means never fetch. `iss_source` must be one of lookup, elements or both, and it maps to the new `IssSource` enum by its index in that list. A value outside that list is reported, and the look-up service stays in use. `satellites` is a comma-separated list of NAME or NAME:CALL, and its default is "ISS".

The comma is a real problem. QSettings turns an unquoted value that contains a comma into a QStringList, and calling toString on that gives an empty string. So `take` has to check for a QStringList and join it back with commas before trimming. That keeps every key reading as one piece of text, and I do not have to special-case `satellites`.

I keep the parsing in a static `satellitesFrom` so that other code and the tests can use it apart from file reading. Each item is split at its first colon. The name must not be empty, and the call is upper-cased and must look like an APRS call: one to six letters or digits, with an optional SSID from 1 to 15. A bare "ISS", in any letter case, gets RS0ISS as its call, because that is what it digipeats under. Any bad item makes the function return an empty list and fill in `why`. In `read`, an empty list from non-empty text is reported and the default ISS entry is kept. Empty text is allowed and means no satellites are followed, so an explicit `satellites=` with nothing after it clears the list. That is why the "is empty" and "is not parsed" cases have to be told apart.

Elsewhere, IssRoutine needs the satellite tracker and has to honour `issSource`. Its look-up failures go through a path that can fall back to the elements. Tests should cover each source mode: with "elements" the service is asked zero times, and with "both" it is asked once, the failure is logged and the object comes from the elements. Tests should also cover `satellitesFrom` on a list that contains a comma, on a bad call, on a bare ISS, and on empty text.